In the library, tapping a .zip file and answering Yes to the unzip prompt does nothing useful. It only shows an alert saying unzipping isn't available. Users who bring archives of recordings into the app can't get at what's inside. Answering Yes should extract the archive into a new folder beside it, named after the archive, with a number added if that name is already taken. The archive itself should stay. If the archive can't be extracted, the user should get an alert that says why, and no partial folder should be left behind.

Right now `AudioDirectory::UnZipBtnClicked` just calls `presentAlert` with `Unzip_NotAvailable_message`. The prompt leads nowhere, and the existing screen test `AnsweredUnzipPromptSaysItIsNotAvailable` pins that behaviour. The missing piece is the extraction itself. I'll add `LibraryFileOperations::unzip(archivePath)`, which wraps `archive::unzipBeside` and returns a `FileOperationResult`. On failure it carries the `Unzip_FailedAlert_title` title and the extractor's message. On success it puts the new folder in `path`. Naming ("Take", then "Take 1") and cleanup of a half-written folder belong to the extractor, so the library layer stays thin. Those details still need a look in the extractor.

Extraction can be slow, so I won't run it on the main thread. I'll do what the other long operations seem to do. I bump `state().importsUnderWay`, show the HUD with `Expanding_Zip`, and run the work through `foundation::Dispatch::globalAsync`. The source path `strUnZip` is captured by value. The completion handler holds a `QPointer` to the screen. If the screen is still alive, a new `finishArchiveWork` decrements the counter, hides the HUD, reloads the folder if the view is loaded, and calls `showResult`. If the screen is gone, the handler still has to balance the counter and drop the HUD. It shows any message through `Utility::showAlrtWithTitle`, so a failure doesn't go unreported. I'm giving this helper a general name because zipping could probably share it later. That edge case, with the screen closed mid-extract, is the main trap.

The old test gets replaced by two tests. The first builds a real archive with `archive::zipItem` from a `Src` folder that holds a nested `sub/take.m4a` and a top-level `take.wav`. It unzips that archive twice. Each time it checks that no alert appeared, that the folder name shows in the list ("Take" on the first pass, "Take 1" on the second), and that every entry matches the original byte for byte. Last, it checks that `Take.zip` still exists. The nested entry makes sure subfolders are recreated.

The second test feeds a file that starts with "PK" but isn't a valid archive. It expects an alert titled `Unzip_FailedAlert_title` with a message that isn't empty. The archive must survive, and there must be no "Archive" folder either on disk or in the list. That pins down the promise to leave nothing behind on failure.